The transfer progress dialog falls behind during large transfers. Every progress report from the worker goes to the window separately, so tens of thousands of tiny position updates pile up and the UI lags behind the real transfer. Reports should be merged: only the newest path, position, count text and final close result should reach the window, with at most one pending wake-up at a time. Anything reported after the transfer ends should be ignored. The dialog's logic should also be testable without a real window.

As far as I can tell, the worker thread posts each path change and position update to the dialog as its own window message. A transfer that reports position per chunk can queue a huge number of these, and the window repaints for each stale value. There is also no clean place to test the behaviour, because the logic sits in the dialog procedure itself.

I want the non-window logic in a core object, CTransferDialogCore, that talks to an abstract ITransferWindow with RequestWake, ShowPathText, ShowCountText, SetBar, OnWorkerClose and AskReplaceOnWindowThread. Post* calls from the worker store the latest state under a lock and call RequestWake only when no wake is already pending. OnWake runs on the window thread, takes the pending state, and applies it once: the last path, count text built from position and range, the bar, and finally the close result. After the close has been delivered, later reports are dropped so a late worker message cannot move the bar back. I considered a timer that throttles repaints instead, but that still needs state to live somewhere and adds latency. A single pending flag plus the latest values is simpler and deterministic. The real dialog then implements the interface by posting one custom message.

The test uses a fake window. It builds the core with a null list, so Start returns false and no worker thread interferes. It sets the range to 3000, posts a first path, 100000 positions, a last path, position 3000 and a close. It then checks that exactly one wake was requested and that one OnWake shows only "/last", the text "Uploading 2 Kb of 2 Kb", the bar at 3000 of 3000 and IdOk. A final position of 1 posted after the close must leave the bar at 3000.